The lexer and the G-code reader each have their own routine for reading the longest valid decimal prefix of a number, and each has its own table of test cases. The two can drift apart. Number text should be read the same way, without the locale, wherever a number appears. Its rules should be pinned down once, not in two partial tables.

Today the lexer tests check `parseDecimal` against a short table: "12.5", "+3", "-.25", "5.", "1.2.3" giving 1.2, "007" giving 7, and 0 for "", "+", "..5" and "-+1". The G-code reader tests check `decimalPrefixValue` against a larger table. That table adds "1,5", doubled signs, a lone "." or "-", a 40-digit integer that must come out exactly as 1e39, and the sign of negative zero. The two functions do the same job. Keeping both means two sets of edge cases that are each incomplete.

I will route both readers through one conversion, probably built on `std::from_chars`, which is locale-free and exact. That is why I include `<charconv>` here. Then I drop the per-reader prefix tests from both files. The longest-prefix rules, the rejection of doubled signs, the exact reading of long digit strings and the kept sign of "-0" still need to be covered once, wherever the shared conversion is tested. I still need to check that those cases actually land there.